When a pull log's measured tension goes above the planned chart's tension axis, the on-screen profile and the printed report only stretch the axis top by repeating the old step. Ticks and labels then suit the planned span badly. An allowable line that the wider axis now reaches stays labelled as "above the chart" instead of being drawn. The axis should be laid out again for the wider span, and the allowable shown where it falls.

Today both TensionProfile::redraw and the report's graph loop over the log's points. For each point above tension_to they add tension_step to tension_to until it is covered. The step, the decimals and the allowable flags all keep the values profile_scale chose for the plan alone. A log reaching 1500 on a plan scaled to a few hundred gets many crowded ticks. An allowable that sits within the new top still counts as above the chart. I'll put one shared function beside profile_scale and declare it in the header. Both callers use it per point. It returns early unless highest is finite and above tension_to. Otherwise it picks a fresh step with axis_step over the span and rounds the top up from highest times 1.02. It recomputes the decimals. It sets allowable_shown, and clears allowable_above, when the allowable is positive and no higher than the new top.

tension_from needs care. A small margin below zero should stay as it is. A depth past 5% of the span goes to a whole step so the ticks line up. Tests should check that the on-screen axis max reaches the log's 1500. They should check that the printed log page no longer says "above the chart" for a 1000 lb allowable.